Rows in the folder-listing tree hand an icon lookup to the background time-slice thread every time they paint while they still have no icon. Many files and systems never yield one, so the same fruitless lookup repeats endlessly. Each item should try once, then accept having no icon.

The item's paint path calls fetchIcon (true), and while icon is still null it registers the item with the time-slice thread. Nothing records that a lookup has already been asked for. So when the system has no icon for a file, every repaint queues another lookup that yields nothing again. That wastes thread time and keeps the listing busy for as long as the row is visible. The subfolder check already avoids this with a message-thread flag, subFolderLookDue. I'll mirror that pattern with an iconLookDue flag. It is touched only on the message thread, so it needs no atomic, and std::exchange both tests and clears it in one step.

This means a file without an icon stays without one for the item's lifetime. I'll state that in the class comment. A test should paint a row whose icon stays null several times and check the client is added only once. Whether anything re-arms the lookup, for example on refresh, probably needs a look.